Sprites, particle systems, billboard sets, billboards, rain and butterflies still come back from the resource manager as null with a "not built yet" warning. Scenes that use them cannot be created or loaded. They should now be real objects, and butterflies should also read from and write to scene files.

Right now CreateSprite, CreateParticleSystem, CreateBillboardSet, CreateRain and CreateButterflies each log that their kind is not built yet and return nullptr. The test KindsNotBuiltYetGiveNullWithAWarningNamingThem lists all of them next to terrain, sky box, lens flare, water and directional light. It asserts a null result and a warning for each. I am about to build these kinds in cResourceManager, constructing each with a null renderer when headless. Sprites, rain and butterflies also get a Create call, and for billboard sets, rain and butterflies any cException or bad_alloc becomes a warning and null. CreateBillboard appears in the same test list, so it is probably getting built in the same pass too.

Once these kinds return objects, their rows in that test will fail, so they have to come out of the case table. Terrain, sky box, lens flare, water and directional light stay in it. Dropping the rows is right rather than flipping them to expect non-null, because this test is only about kinds that are not built yet. The successful creation paths should get their own tests: a headless create giving a non-null object, and butterflies surviving a write and read of a scene file.